Renaming entries can hurt links today. A link to a file under Wine shows up as a plain file, and moving it moves the file it points to, wherever that is. A dangling link under Wine is missing from listings, so a rename or a temporary parking name can land on it and replace it. The folder walk also goes into directory links, which can leave the chosen tree or loop forever. Links should never be renamed or moved, names they hold should count as taken, and the walk should stay inside the real tree.

Today `Win32FileSystem::Move` calls `MoveFileW` without the replace flag and trusts that to protect everything. `Subdirectories` skips hidden and system directories but keeps anything else flagged as a directory, junctions and symbolic links included. The renamer above it moves an entry whenever the names differ and never asks what the source or target name really is. That is fine for plain entries, but not for links.

The cause is how Wine behaves. A link to a file carries no reparse-point attribute there, so it looks like an ordinary file, and `MoveFileW` on it moves the target. A dangling link is found by exact name through `FindFirstFileExW`, but the search then fails with `ERROR_NO_MORE_FILES`. So a listing misses it, and a move onto that name would replace it. Checking the attribute alone catches real Windows reparse points but not Wine's disguised links. The file system layer needs a question that answers "what holds this name" in these terms: nothing, the entry itself, a link, or something unlisted. The renamer can then refuse anything other than a plain entry as a source, and anything other than a free name as a target or parking name.

For the disguised case I open the path with no access rights and the share flags set, plus `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. I then ask `GetFinalPathNameByHandleW` where the path leads. Comparing that result with the raw path I passed would fail whenever the folder is itself reached through a link or a different drive letter. So I also resolve the containing folder the same way and compare the two resolved folders, plus the final name against the requested name. Because both sides go through the same translation, any prefix or drive mapping drops out. The comparison ignores case through `CompareStringOrdinal`, since the name was matched without regard to case. It also strips one trailing backslash, so a drive root such as "C:\" compares equal to its form without the separator.

There are three unclear results. If the entry or its folder cannot be opened, the answer is Link, because an entry that cannot be told apart from a link has to count as one. If the final-path call returns zero or a length that does not fit the `MAX_PATH * 4` buffer, I cannot say anything. I treat that as Entry so that file systems without final paths still work. A failed search other than `ERROR_NO_MORE_FILES` means the name is free. I need a small RAII `FileHandle` that closes the handle. The search handle is released inside its own scope before the file is opened. `GetLastError` is read inside that scope, before the handle's destructor can disturb it.

Beyond this file, `FolderEntries` gains the pure virtual `Holder` and a `NameHolder` enum, and I include `modules/name_rule.h` for `SplitPath`. The renamer refuses to move anything that is not an Entry. It also checks that the target or parking name is Nothing before each move. The case-behaviour probe moves to the parked name, where no other entry can share it. The fake file system has to model links, following and dangling ones, and Wine's exact-spelling rules. `Subdirectories` drops entries with `FILE_ATTRIBUTE_REPARSE_POINT`, and the interface comment should say why.

Tests should cover several cases. Renaming a file link on a Wine-like fake is refused and leaves the target where it was. A case-only rename whose parking name is held by a dangling link skips to the next attempt. A rename onto a name held by an unlisted dangling link is refused. A directory link is left out of `Subdirectories`. A plain entry in a folder reached through a link still counts as an Entry and is renamed.